Printing the machine's locker grid first asks which printer to use, and only then builds the printer in a separate step. Other print buttons repeat the same two steps, and the counter history prints without asking at all. Printing should always go through one shared "choose a printer, then print or cancel" path, so that every print offers the same choice.

Right now Command5_Click calls mod_API_ChoixImprimante::ChoisirImprimante with a PDF path under the home folder, named from NoMachineCourante. It returns if that call fails. Otherwise, inside the try block, it calls creerImprimanteCourante to get a QPrinter for ImprimerGrilleCasiers. The report viewer repeats this same two-step pattern. The counter history skips the choice entirely and prints straight to the current printer. I'm adding choisirEtCreerImprimante next to creerImprimanteCourante. It returns nullptr when the choice is cancelled, so each caller checks a single pointer and no longer keeps two steps in sync.

Building the printer now happens before the try block. I need to check whether creerImprimanteCourante can throw ErreurExecution. If it can, that error no longer reaches this handler's MsgBox, so that path deserves a look. With the choice moved into the shared helper, this file no longer needs the mod_API_ChoixImprimante include. A test should show that cancelling the choice prints nothing and that accepting it prints the grid to the chosen printer or PDF.